A race day writes many history files: the prefecture meet's files, every school's summary and the snapshot. Each is put in place and brought to disk on its own, so the day pays for all those syncs one at a time. A stop partway through can also leave the folder in a state I can't reason about. I want the day's files to go to disk together, synced once at the end. A stop at any moment must leave every file either its old version or its new one, and still readable. The snapshot must stay a sparse file.

Right now `process_turn` calls `event_phase` directly, and every `game_write_atomic` goes straight to `write_atomic_path`, one file at a time. It probably writes a .tmp, syncs it and renames it over the old file. A race day for one prefecture rewrites well over a dozen files. That means a sync per file on the caller's path. The reads in gamefs also know nothing about a file that is written but not yet in place.

The plan is a batch around the event phase. While it is open, each write leaves its content in `path.tmp`, and reads, existence checks, sizes and removes are redirected to that .tmp. The syncs and renames happen when the batch ends. A file rewritten inside the batch goes through a second temporary name, so a failed rewrite keeps the batch's earlier version. `process_turn` opens the batch, runs the events, closes it, and reports any files that did not make it through `season_note_failed_file`.

I could instead keep per-file atomic writes and merely defer the syncs. That gives up the one property worth having: a rename should only ever expose a synced file. The batch keeps renames as the only way a meet file gets into place, apart from the appended ones. The folder therefore changes only at renames, and that is what makes the guarantee testable.

The test should use the fault hook, which sees every file operation. First it runs last year's race unbatched and captures the folder as the old state. Then it runs this year's race batched and records every step, which gives the new state. It asserts that a real number of files changed, more than 15. It also asserts that the day's last write under the meet's folder comes before the first sync.

Next it restores the old files and replays the same day. Before each rename touching the meet's folder, it checks that every file is old or new. At the end it checks that the step count matches and that the folder equals the new state. Determinism matters here. Both runs seed from the same value, and `eikyou_table` must be zeroed before each race, because the time-loss file holds every runner's slot, including slots from earlier races. The rekidaiyuushou files are appended rather than renamed, so they are skipped. The load trims them back to whole records. Leftover .tmp files are ignored when comparing.

The test then makes two real stops, with every later step failing and nothing cleaned up. One is at the first sync. The other is three steps past the first rename after that sync, so some files are already in place and others are not. After each stop, every file must still be old or new, and `koukou_read_last_dat`, `koukou_read_meet_summary` and `koukou_read_top10` must all succeed.

A second test targets the snapshot. The file `last15.dat` has slots for all runners and schools, but a small prefecture fills only a few. Its size must equal `KOUKOU_LAST_DAT_SIZE`, while its allocated blocks must stay under a quarter of that size. The batched path creates the .tmp and writes only the blocks it is given, so holes should survive. This test makes sure nothing fills them.

One more thing needs a look. Removing a file that is pending in the batch has to delete both its .tmp and the old file, and it must not fail if the old file was never there.